Customer lookups read the CUSTL record at whatever number the CUSTI index gives and trust it completely. If the index is stale, so that it points at a deleted record or at a record now holding some other account, the name, credit details and raw name shown belong to the wrong customer or to nothing at all. Nothing signals the problem. Every customer read should refuse such a record and raise an error. The error should name the file, the record and the index that pointed there, so the damage gets noticed instead of shown as real data.

Today GetCustomerName, ReadCustomer and RawCustomerName each call FindByNumber on CUSTI and then call LreadFile on CUSTL at that record. The flag passed in is -1 in one place and 0 in the others. None of them checks that the record is live or that its account field matches the number looked up. A corrupt or outdated index therefore turns silently into the wrong customer. RawCustomerName feeds the open-sales grid, so a bad CUSTI entry mislabels rows there.

I'll put the guard in one local helper, ReadCustomerRecord, so all three readers share it. It reads through ReadLiveRecord, naming CUSTI as the source. Then CheckRecordNumber compares the account unpacked as "D" at position 3 against AsField("D", account). Comparing in the field's own encoding avoids rounding trouble between the packed value and the integer. The vendor, part, invoice and document readers are getting the same treatment in parallel, so this follows a shared pattern and doesn't invent a customer-only check.

In ReadCustomer only CUSTL is guarded. ECUSTL is still read raw at the same record, with flag 0 now used only for it. Whether it needs its own liveness check probably deserves a look. The not-found paths stay as they are: a record below 1, or at or below 0, still returns kCustomerNameNotFound, false or an empty string, before any read. Callers that used to get garbage will now see an exception, so the surrounding Request and fill wrappers should report it sensibly. Tests should cover three cases. An index entry pointing at a deleted record raises. An entry pointing at a live record with a different account number raises, with a message naming CUSTL, the record and CUSTI. A matching record still unpacks the right name.